The account statement's money-movement totals are returned as binary floating point: deposits, withdrawals, commission, TDS, settled profit and loss, and the rest. Row amounts are decimal text, so summing them in doubles can drift by tiny fractions. A check such as "is daily TDS present" then depends on an exact comparison with 0.0. These totals should be exact decimals, so sums and zero checks match the statement's own figures. Callers and tests that want a number should still be able to get a double.

Today firstOf returns the first row of a sub-type's amount() as a double, or 0.0. allOf runs the generic sum over FinancialTransactionInfo and picks up any row whose code is in the list. The ten getters, from getDeposit to getSettledPL, all return double. isDailyTDSAvailable and isMonthlyTDSAvailable compare against 0.0. Because the rows' amounts are decimal text, converting to double throws away exactness just where it matters. Those places are adding several rows and deciding whether a total is zero.

I'll make the getters return platform::Decimal and change firstOf to return a default Decimal when the sub-type is absent. allOf becomes a plain loop that accumulates Decimals, breaking after the first matching code so a row is never counted twice. The generic sum helper probably yields a double, so it doesn't fit here. The availability checks switch to !isZero(). The header needs to include platform/decimal.h.

Every caller of these getters has to change. Tests compare with .toDouble(). The combined TDS, storage and adjustments check becomes an exact isZero() on the Decimal sum. The data-service helper movementsOf adds the Decimals first and converts once at the end. Where a single row's CrAmount or DrAmount is checked, comparing toString() against "150" and "32.5" pins down exactness better than a double comparison. The tests should still cover a few things. Only the first row of each code counts for commission and the other single-row sub-types. Multi-code sums include every row of those codes. Monthly TDS is detected while daily TDS is not.